The "Determine Orbit" window has three problems. When it fits the report window's observations, it ignores the uncertainties each measurement already carries, so every position is weighted the same. It looks for the observatory code list only as "ObsCodes.html" in the data folder, so a copy saved as .htm or .txt, or with different letter case, is not found. And when the list is missing, the error does not say where to get it. The fit should weight by the measured uncertainties, find the list under its usual names, let the user browse for it, and explain how to download it.

Today, when observationsPath is empty, Fit joins the report's 80-column lines (reportLines_) with newlines and passes the text to ReadMpc80. Anything the report knows about an observation that is not in those columns is lost. The session does hold per-target error estimates (obs.target.resRA, obs.target.resDec), but SetReportLines takes only strings, so the fit can never see them. Each FitObservation then keeps whatever sigma the line itself states, or none, and per the header the fit then takes 0.5".

I want to keep the observations grouped by report entry and not flatten them early. Each entry becomes a ReportObservation with its lines and its two sigmas. When I build the joined text, I also record which entry owns each line. ReadMpc80 sets FitObservation::line, which is 1-based, so I can map each parsed observation back to its entry. I only fill a sigma when the parsed value is not positive, so an uncertainty stated on the line itself still wins. The report value must be finite and positive before I use it. A NaN or a zero from an unmeasured target must not become a weight. I skip line 0 and any line past the owner table, since an observation with no known source line gets no report sigma. I prefer this to inventing a sigma column in the text, because the 80-column format is fixed and the reader should stay format-pure.

For the code list, a free function DefaultObsCodesPath(dataDir) tries "ObsCodes.html", "ObsCodes.htm", then "ObsCodes.txt". It adds a trailing separator to dataDir when that is non-empty. For the first name that exists, it returns fs::Resolve, so the name matches the case on disk. If none exists, it falls back to the .html path, so the failure message names the file the user is expected to download. I am relying on fs::FileExists finding names case-insensitively. The comment says so, but I should confirm it on a case-sensitive file system. The session's DetermineOrbit now uses this instead of concatenating dataDir with "ObsCodes.html". ChooseCodes mirrors ChooseObservations: it opens the dialog in the current path's folder and updates codesPath on success. The "Unable to Read" message gains a pointer to the "Download Observatory Codes (ObsCodes.html)" item of the "Download Orbit Database" menu.

Other code has to change with this. The header swaps SetReportLines for SetReportObservations and adds a ReportObservations accessor. The session registers an ObsCodes1 command that calls DownloadObsCodes. The menu needs that item, and the form needs a second Browse button wired to ChooseCodes. The usage comment in the header moves to DefaultObsCodesPath.

One edge case: a report observation with more than one line, or with a line ReadMpc80 skips. The owner table is built per line, so any parsed observation still maps to its own entry. A skipped line simply produces no FitObservation.

Tests should pin down several things. A report entry with positive sigmas and no stated uncertainty on its line gets those sigmas. A stated line uncertainty is kept. Zero, negative, NaN and infinite report values leave the sigma unset. With two entries, each observation receives its own entry's values. For DefaultObsCodesPath: the preference order, a differently cased file name coming back as it is on disk, the .html fallback when nothing exists, and an empty dataDir. The expanded failure message and ChooseCodes' cancel path also deserve a check.